Distinguished names that contain non-ASCII characters are sometimes parsed wrongly. Names are stored in LMBCS, where a character outside ASCII is a three-byte group that starts with 0x14. The parser scans raw bytes, so when one of the two trailing bytes of such a group happens to equal "/", "=", a space or a tab, it takes that byte for a separator or a blank. The name is then split in the wrong place, a flat name is treated as a hierarchical one, or a trailing character is cut off. Each LMBCS group should count as one character, so that names with international characters parse the same way as ASCII names.

Right now every scan in the name parser reads bytes. ParseName calls strpbrk for "/" or "=" to decide whether a name is flat. It then walks byte by byte and splits at each "/". Contains and ParseCanonical use memchr to find "=", and Trim drops blank bytes from both ends. In an LMBCS group, 0x14 is followed by the two bytes of a UTF-16 code unit. Those bytes can take any value, including 0x2F, 0x3D, 0x20 or 0x09. So a single character in, say, a common name can make the parser split a piece, read a label, or trim off the last byte of a group.

I want to fix this at the level of character boundaries. Patching each call site with special cases would scatter the same logic. I'll add a small helper that gives the length of the character at a position. It returns 3 when the byte is 0x14 and at least three bytes remain, and 1 otherwise. A Find function built on it steps by character and replaces memchr and strpbrk. The splitting loop becomes a loop of Find calls for "/" from the current start up to end, with the end of the string as the last boundary. The front of Trim can keep skipping single bytes, because it stops at the first non-blank byte, and 0x14 is not blank. The end of Trim cannot walk backwards, though, because LMBCS cannot be read from the right. So Trim walks forwards, advancing by each character's length, and remembers where the last non-blank character ends. A group always counts as non-blank.

For edge cases: a 0x14 with fewer than three bytes left is treated as one byte. Find therefore never steps past end, and a bare 0x14 stays an ordinary character. Each piece is trimmed from its own start. That start is either the beginning of the text or the byte after a "/" that was found on a character boundary, so it is always aligned. The limits on length and piece count behave as before. The other callers of the Part helpers, such as IsCountry and ParseAbbreviated, probably still need a look for byte-wise scans of their own.

Tests should cover several cases. A group whose trailing bytes are "/" or "=" must stay inside one component. A flat name made of such groups must still be detected as flat. A name that ends in a group whose last byte is 0x20 or 0x09 must keep that byte. A truncated 0x14 near the end of a piece must not read past the piece.